Two tests, one engine-level and one CLI, each build the same FAT shape by hand. The shape is a deleted folder /D whose second cluster comes after its subfolder /D/S's. The CLI copy hard-codes 14 files. Both tests should build this shape the same way, from shared test support, and it should hold whatever the cluster size.

Right now FatVolumeTest.DeletedFolderChainStopsAtTheSubfolderMadeAfterIt builds the shape itself. It makes /D and /D/S, writes inner.txt, and works out entries_per_cluster from ReadFatLayout. It then creates one more host file than that, copies them all into /D with a single mcopy, and runs mdeltree on /D. CliDeletedFolder.SubfolderFilesAreListedAndRecoveredOnce does the same steps but always makes exactly 14 files. That count only forces a second cluster because of the image it builds, with one sector per cluster, so it silently depends on the layout.

I'll declare one helper in the FAT test-support header. It takes the image path and the bytes for inner.txt, and it returns an error string like FatWriteFile and Mtools do, so callers can ASSERT_EQ it against "". It makes its host files in a scratch folder beside the image and removes that folder even when mcopy fails. It keeps a single mcopy so the entries fill /D in order. The file count comes from the real cluster size. I'll also move the CLI tests into vexlo::testing, which lets them drop their using-declarations and unneeded includes. The existing assertions stay the test: inner.txt is listed and recovered once, and its hash matches.